Large DXF and G-code imports spend much of their time in library calls made for every value. These are the rounding of coordinates and arc values to whole micrometres (halves to even), the range check on them, and the cut to thousandths for arc points. These per-value steps should get cheaper while giving exactly the same results, including the sign of zeros, infinities and NaN, so imported tables do not change.

Today Vorlagenzeile_Anhaengen calls Runden_Gerade for each DXF/G-code coordinate and for Bogen_I, J, K and R. The DXF reader's ganz_im_bereich rounds first and then compares against the int32 limits. Its T goes through Abschneiden_auf(wert, 3). For millions of values these calls add up. My plan is an inline rounding in the header that declares Zeilenvorlage. It takes the magnitude, adds and subtracts 2^52 under the default round-to-nearest mode (the program probably never changes it), and restores the sign with copysign, so -0.0 and -0.3 come out as -0. Magnitudes that are not below 2^52 are returned as they are, which also covers infinities and NaN. ganz_im_bereich becomes a direct comparison against the points where rounding leaves the range. T needs its own scaling and snap tolerance, and I have to make sure it matches Abschneiden_auf.

The test compares the inline rounding with Runden_Gerade, value and signbit both. It covers ±0, halves such as 0.5, 1.5, 2.5 and -2.5, and 0.49999999999999994, where a naive add-half approach fails. It also covers denormals, values just below and at 2^52 and at 2^53, the int32 boundary halves, 1e300, ±infinity, and NaN, checked with isnan.